Karvo can only capture interactively. Scripts and automation have no way to take a screenshot from the command line and get back a file, standard output or the clipboard with a result they can test. A command-line capture is wanted. It should grab a given screen rectangle or window, encode it, report where it came from, and leave the user's saved settings untouched.

Today the engine header exposes only the interactive path. There is an init that creates the hidden child window, a close that saves settings, capture through SnapRect, and file or clipboard saving that goes through dialogs. For a command-line run I need an init that loads the config but skips the capture on start, and a close that shuts down GDI+ and destroys the window without writing settings back, so that a scripted run never changes the user's configuration. I also need SnapRegion, which takes a fixed screen rectangle and grabs it from the desktop window through the same SnapRect and FinishCapture path. Reusing that path keeps the delay, sound and image processing the same as an interactive grab.

The JSON line has to report the source window and its rectangle, so SnapRect should record both in screen coordinates. An empty rect means the whole window. A desktop rect is already in screen space, and any other rect is offset by the window's origin. The result is clamped to the screen the same way the grab is.

For standard output I need the encoded bytes in memory rather than a file, so EncodeImage picks the encoder by extension and saves into an HGLOBAL stream. It sets the existing FileStatus values: NoImage, NoEncoder, WriteFailed. Tests should cover the rectangle mapping for each of the three cases, clamping at the screen edges, and an unknown extension returning NoEncoder.